When no thread can be started to decode pictures, taking a picture that no worker has picked up waits forever. The game hangs while window events keep being handled. Such a picture should be passed over once it is overdue, counted from when it is asked for. Starting a worker should be tried again meanwhile, and the failure should be logged once.

Today take() treats a picture that no worker has taken up as never late. The comment behind this says the pictures before it were all taken, so a worker is free or about to be. That holds only while workers exist. If std::thread throws in startWorkers, the worker count drops back and the call returns quietly. When the count reaches zero, take() loops on, re-arming its due time to now plus EventsEvery, and the picture is never decoded.

My plan is to note the moment take() is called and count `overdue` from there for an untaken picture. When that is reached, a new private helper, passOverUntaken, gives back a null image, the same as for a late picture. While waiting, if shared_->workers is 0, I call startWorkers again, so a passing shortage of threads can recover. I also log one warning through picturesLog, using a warnedNoWorker flag, so repeated retries do not flood the log.

Edge cases: a picture already taken keeps its old timing, counted from its start. The header comment must be updated to say when the count starts. A test should make thread creation fail and check that take() returns a null image, and does not wait past `overdue`.